When a reader has scrolled back or jumped to an older part of a conversation's history and then sends a message, the view stays on the old stretch. Their own line never shows up. Sending a message should bring the view back to the newest lines, with the new line visible at the bottom.

Today `History::add` returns early whenever `m_atNewest` is false. It also returns when the line's id is nonzero and no greater than `m_newestId`. A reader who jumped to an older line, for example through a search result, sees nothing when they type, because their own message is dropped from the view. I want a `history::Kind::Mine` line to reset the view before that guard runs. The reset clears what is shown, pulls a `Page` of the newest lines from `m_source`, writes them, updates `m_newestId`, and scrolls to the bottom. I wrap it in `m_loading` so scroll handlers probably don't trigger extra paging. I skip it when `m_source` is empty. Other people's lines keep the current behaviour, so a reader isn't yanked away while browsing.

Once the reload is done, the existing guard decides whether to append the line. Whether it gets appended depends on `m_atNewest` being true after the reload and on whether the store already contains the line. Both still need a look, because the line must appear exactly once. The test jumps to an old result, plays a say, and checks that the text ends with the last stored line followed by the new one.